Several external-archiver tests each repeat the same setup. They look up 7-Zip among the installed archivers, skip if it is missing, and copy its name, path, extension and add/extract commands into Settings field by field. The copies can drift apart, and any new test has to paste the block again. I want one shared test-support way to find 7-Zip and configure Settings to pack with it, used by every such test.

Right now the race test, like the restore, run and external-zip tests, calls FindArchivators directly. It asks the list for the item with extension "7z", skips when the index is negative, and then sets UseExternalArchivator plus the five ExternalArchivator* fields by hand. That is about ten identical lines in each file. A change to Settings or to how 7-Zip is found would have to be made in every file, and probably one would get missed. I'll move this into a support header: a finder that fills the caller's TArchivatorList and returns a pointer to the 7-Zip item, or nullptr when it is absent, and a PackWith that copies the item into Settings. I'm returning a pointer rather than an index so the caller doesn't have to index back into the list. I'm keeping GTEST_SKIP and its message in each test, because a skip only takes effect in the test body or SetUp, not inside a helper.

The list still has to be owned by the caller, since the item reference points into it. Each test then drops its include of find_archivators.h. The external-zip test is outside the testing namespace, so it needs using declarations. Behaviour should not change: the same tests skip, and the same fields are set.